On the asset history screen, the keyboard path through the header and filter is unreliable. Tabbing out of the header's last field, which moves focus onto the page tabs, sometimes skips the header's exit handling, so the filter dialog never opens. The dialog's Confirma and Cancela buttons take no focus, so the filter cannot be confirmed without the mouse. After confirming, the history grid has the last operation as the current record but does not show it: the row is not current or selected in the grid and may be scrolled out of view. This is worst when the grid's first column is hidden. Users should be able to confirm with Ctrl+Enter and should always see the current row.

In the focus tracker, onFocusChanged treats focus landing on a form's own frame (now == form) the same way it treats a form that is not live, not visible or still settling. In all of these cases it calls settleLater, which later gives the form its remembered control back. A second path, fromElsewhere, covers focus arriving with no mouse button pressed from another form, from the frame, or from nowhere. That path also just gives the focus back and fires nothing. When Tab leaves the last control of the header, Qt hands the focus to the form's frame first and then to the next widget, the page tabs here. The move out of the header therefore looks like an activation, and the panel's exit never runs. That exit is what opens frmFiltroHistOpBem. Checking the mouse buttons is the wrong signal, because a keyboard move and a reactivation look the same to it.

I'll make focus on the frame simply pass through: return without settling, so the following move still counts as coming from the last real control. I'll keep settleLater for forms that are hidden, minimised or closing. To tell a true activation apart from a move, I'll remember the form that last had focus in m_activeForm, a QPointer that survives moments when no widget has focus. Focus that arrives because that previous form went away (it is no longer live) only activates the new form. Every other change runs runMove. A return from a dialog opened by a handler, while the form is in m_busy, updates m_activeForm and otherwise does nothing. This replaces the QGuiApplication mouse check, so that include can go, and I'll add debug logging of focus changes and exits under lcHost.

For the dialog, the buttons stay without focus, so the keyboard reaches them by shortcut. Confirma gets Ctrl+Return through setShortcut and a tooltip naming it. A separate QShortcut for Ctrl+Enter on the keypad clicks the same button. A button shortcut animates its click, so it completes after a short delay. The test has to wait for the dialog to close rather than assume the click happened synchronously.

The grid should show the dataset's current row: it should be the grid's currentIndex, be selected, and be scrolled into view. In the host test the first column, MARK, is probably hidden (its visibility is set to false). Scrolling to an index in that column likely gives no usable rect, so the scroll has to aim at a visible column. I'll look at how TDBGrid follows the cursor to confirm this.

For tests, confirmShowsTheHistoryWithItsDetails will check the current row, its selection, and, after a short wait for layout, that the centre of visualRect lies inside the viewport. defaultsSendEveryFlag will confirm with Ctrl+Return on the active dialog and fall back to Cancela if the dialog is still visible, so a failure cannot hang the run. A new test, leavingTheHeaderAndConfirmingShowsTheLastRow, focuses medCdEmpresa, fills it, clears both dates, and then moves focus to the tab bar. A polling timer clicks Confirma once the dialog appears. The test then requires more than 21 records, so scrolling actually matters, checks that the last row is current and visible, and checks that tshDadosComp is enabled.

On the host side, one test covers a grid with a hidden first column and 300 rows walked to the end, where row 299 must be current and its column-1 cell in view. The focus test gains two cases. The first is a move from the subwindow's frame to an outside control, which must still fire panExit. The second is a return from another window through a moment with no focus, after which a move to another control must also fire panExit.